The built-in Chinese texts lack the wording for a set of new messages. These cover a name that is a folder, device or pipe and not a file, standard input as a source, an option given twice, a file that is not a 4096-byte radio image, and pack words that cannot serve as channel words, plus a title for the box that lists those words. Without these texts, users see no Chinese message for these cases.

The Texts table maps each message id to its built-in Chinese string. It ends with the dialog buttons such as IdButtonCancel. The message ids header now gains ids 400 to 408 for bad input. The pack ids header gains IdPackWordsTitle at 409. The command-line and main-window code render these messages: refused pack words go to stderr and, in the window, to a box under the IdPackWordsTitle title. A write from "-" names the source as standard input. So every new id needs a default text here. Otherwise the renderer probably finds nothing to show, though I still need to check what it does for an id that is missing from the table.

IdPackWordNotUsed takes five arguments: pack, number, word, reason and fallback. The reason is itself one of the phrase texts, IdWordHoldsBar, IdWordHoldsControl, IdWordTooLong and IdWordNotCodePage936, so those are fragments that fit grammatically at %4. IdWordTooLong carries its own %1 for the limit. A test should check that each new id renders, with its placeholders filled, in the built-in language.